The default metadata tree has its books (General information, Dataset identification, Spatial reference, Distribution information, History), but the host offers no pages of its own in them, only whatever components add. The host should serve its own ISO pages: citation, description, keywords, topic categories, parties, metadata info, maintenance, overviews, constraints, service identification, extents, reference systems, formats, distributors and online resources. Users should see codes as words and edit lists of repeated elements. A page that is opened and closed untouched should leave the document alone. Completed should reflect what ISO requires of each page.

Today a page is a PageData: its controls, its fields in load order, its write order, and a few answers where pages differ. Each Field has a kind such as Text, TaggedText, Code or Flag, and Page::read and Page::write switch on that kind through a Document. Completed is true when the single `required_text` control holds text or names nothing. On unload, when `changed_` is set, every field is written back, unless an `unload_action` replaces the writing. That suits the component pages. The host's pages need things this model cannot express: a list box of repeated elements with the selected entry's fields below it, lists nested in the selected entry of another list, and codes shown as words. They also need writes limited to what differs from what was loaded, and Completed built from several required fields and per-list minimums.

I could grow the read/write switch with new kinds. But diff-writing and list editing need state that lives across load and unload: what was loaded, which entry is selected, and the entries added, removed or moved. So I keep the host pages as data in the same PageData, with a `tracked` flag, a span of `Repeat` descriptions, and `actions` plus an `on_event` hook for controls bound to nothing in the document, such as a search box. The behaviour goes into a separate `Record` held by a `std::unique_ptr`. The header only forward-declares Record, so Page needs an out-of-line destructor. When `record_` exists, load, unload and Completed hand over to it, and the old paths stay as they are for every other page.

Field gains the new kinds Words, WordsAt, Attribute, Lines and Checked. It also gains a `words` pointer to a WordList, a `required` flag, and `sub`/`attribute` for where a repeated element keeps its value. The old read/write switch must not silently ignore these kinds. It gets a default that raises E_NOTIMPL naming the control, so a host field placed on an untracked page fails loudly.

WordList needs care at its edges. A code outside the list shows as stored. Text that names no entry, whether a code typed as stored or anything else, is stored as typed, so nothing the user writes is lost. `Repeat::holding` counts as entries only the elements that hold a given child, as with GeoBndBox among geographic elements, and leaves the others where they are. When all caption controls are empty, an entry is named `entry_name` plus its number. Completed combines `required` fields, `at_least` entry counts and `one_of` controls per entry. `on_event` is called once with an empty name after LoadPage fills the page.

Outside this header, the default tree must place the host pages in their books ahead of any component pages. Each is keyed by unique name with the host prefix on the prog id, through a new `add_host_page` on MetadataBook. A library serving these classes, and the page tables themselves, come along with it. The General information tables declare controls and fields with `required` set on things like the title, date and date type.

Tests should check several things. Loading and unloading with no edit writes nothing and reports unchanged. Editing one field writes only that one. Words map both ways, including unknown codes and raw codes typed in. Adding, removing and moving entries reorders the elements, and non-holding siblings stay untouched. A nested list follows its parent's selection. Completed turns false when a required field empties or a list drops below `at_least`. The default tree lists the host pages in order within their books. Finally, a host kind on an untracked page raises E_NOTIMPL.